The delay has three problems that hosts run into. First, when freeze is on, or the feedback is so high that the loop never decays, the plug-in reports a 60-second tail, so an offline render cuts off in the middle of the sound. It should report the tail as endless, and it should tell listeners once rather than repeatedly. Second, when a host resets the plug-in (on stop, re-render or locate), the old echoes keep sounding. Third, the tail timer races with a host changing the bus layout on its own thread. Fix all three, with tests for each.

Today `updateTailLength` computes `lmr::tailSeconds` from both slots' engine parameters and the globals, with the measured bpm folded in. It notifies only when the result moves by 0.01 s or more, so tempo automation doesn't spam listeners. With freeze on, the existing test expects 60 s, and a high-feedback loop is presumably capped the same way. A host rendering offline believes that number and stops while the loop is still ringing. The honest answer for a loop that never falls is infinity, so the tail calculation should return `std::numeric_limits<double>::infinity()` for freeze and for feedback above unity.

Infinity breaks the guard. Infinity minus infinity is NaN, `std::abs` of NaN compared with 0.01 is false, and the timer would store and announce the "change" on every tick. I'll compare for exact equality first (`seconds == told`) and keep the tolerance test behind it. The comment and the test name also need correcting. They say "the host hears", but VST3 has no notice for a changed tail: JUCE's wrapper turns these empty change details into nothing, and a VST3 host reads the tail when it asks. Only listeners hear. The test should pin these points:
- freeze gives infinity and counts one change;
- a second update while still endless counts none;
- switching freeze off but setting feedback to 120 stays endless without another notice.

For reset, the processor doesn't override `reset()`. JUCE calls it for VST3's `setProcessing (false)`, and hosts call it when they stop, render anew or locate, so the delay lines carry straight on. I'll override it to call `core.reset()` under `getCallbackLock()`, since the host may call it from its own thread and the wrappers process under that lock. It has to allocate nothing and must cope with being called before `prepareToPlay`. I still need to check that `core.reset()` clears every tail (the delay lines, diffusers, filters and any character state) without resizing anything.

Testing reset is subtle because the characters have a noise floor, so the output never goes fully silent. I'll feed a quarter second of noise, check that its echoes exceed 0.01 in the last quarter second of the half second that follows, and reset under a `ScopedAllocationCounter` that must read zero. Then I'll compare the level for each of the next three seconds of silence against a fresh instance given the same silence, allowing 3 dB. A second-by-second RMS in dB, over both channels and in 512-sample blocks, makes that comparison readable. An unprepared instance gets a bare `reset()` call as well.

The third problem is a data race. The tail computation on the message thread apparently depends on whether the input is mono, and reads that from the bus layout, which a host may rewrite on another thread. ThreadSanitizer flags this. Taking a lock against the host's layout change isn't an option from the timer, so instead the audio thread records `inputIsMono` in an atomic. The host doesn't change buses while a block runs, so that is the only place the layout is read. The tail code then uses the atomic. The test runs a thread that flips the input between mono and stereo 400 times while the main thread calls `updateTailLength` in a loop, and then expects the default 10 s tail. Its real value is under ThreadSanitizer.

The test file needs `<atomic>`, `<limits>` and `<thread>`.